The float overload of TruncToInt64 is covered only lightly. The existing test checks a few extremes such as -1e30f. Nothing fixes its behaviour at the edges of the int64 range. Those edges are exactly 2^63 and the largest float just below it, plus NaN and the infinities. I want those edge results locked down so regressions in the single-precision path get caught.

The existing test TruncationIsDefinedForEveryInput already asserts that TruncToInt64(-1e30f) yields INT64_MIN. It does not work through the single-precision boundaries one by one. A float cannot represent INT64_MAX. The nearest float is 2^63 itself, which is out of range and has to saturate to INT64_MAX, while -2^63 is exactly INT64_MIN. The value that matters is the float just below 2^63, obtained with std::nextafter toward zero. It is in range and must convert exactly to 9223371487098961920, and its negation to the negative of that. An off-by-one in the clamp comparison would show up right there.

I'm writing a separate table-driven test rather than extending the existing one, so each case reports its input on failure. Besides the edges, it should pin NaN to 0, the infinities to the saturated limits, and ordinary truncation toward zero (-2.9f gives -2). No production code needs to change for this test.